The end-to-end test that runs the program against the simulated logger fails under a LeakSanitizer build. The failures come from leaks in the system font configuration, not in our code. The test should pass under the leak checker and still catch real leaks of ours.

The test DownloadsTheSimulatedLoggerAndFillsTheFilter starts ./tellurix through a shell. It clears TELLURIX_PORT, sets QT_QPA_PLATFORM=offscreen and TELLURIX_PRINT_DOWNLOAD=1, and wraps the run in timeout 60. It then asserts a zero exit status and compares memory.bin to LOGDATA.BIN. In a sanitizer build, LeakSanitizer reports at exit on allocations that the font configuration library never frees. Those reports make the process exit non-zero, so ASSERT_EQ on run.status fails even though the download worked.

Turning leak detection off for this run would hide our own leaks, so I'd pass LSAN_OPTIONS with a suppressions file instead. Since the test runs after a cd into a temp directory, the path is built from testsDir() and quoted with shellQuoted. The file probably lives at shell/lsan.supp, and I still need to check whether it exists or has to be written with suppressions for the font configuration library. In a non-sanitized build the variable is simply ignored.